When an Ethernet port's socket fills with datagrams from a stranger, the port can fall behind or stall. The drain that runs before every send keeps reading until the socket is empty, which may never happen under a steady flood. The answer wait may also keep restarting as stranger datagrams arrive. Each send and each exchange should do a bounded amount of work. Under a flood of well-formed foreign datagrams a session read should still return the right block in reasonable time. Tests should pin both outcomes down.

A test already checks that stale answers are drained before every send, so the second request's answer is not taken for the first one. Nothing I have pins down how much that drain may read. It probably loops until the socket reports nothing left. That works on a quiet line. A stranger who keeps sending, or a backlog of thousands of datagrams, can keep that loop busy without limit. The answer wait has a similar risk: if each foreign datagram restarts it, a steady flood holds an exchange open indefinitely. I want both to be bounded. The drain takes a limited number of datagrams and leaves the rest for the answer wait, which has its own bound. An exchange then ends within a multiple of its configured waits however much noise arrives.

The first test needs a socket that holds a known backlog and a converter that never answers. I bind a throwaway UDP socket on 127.0.0.1 to get a free port number, close it, and configure the converter as 127.0.0.2 on that number, so nothing replies. The stranger then sends 3000 six-byte datagrams to 127.0.0.1 on that port, and I send one MemRead frame. After the send I count what is still readable on the port's first work socket with MSG_DONTWAIT. The bound shows as two conditions. At least half of the 3000 must still be there, so the drain did not empty the socket. Fewer than 3000 must remain, so the drain did run at all. The test depends on the stranger's datagrams reaching WorkSockets.at(0). How that socket is bound still needs a look, so the port number lines up.

The second test is the real scenario. It starts a converter answering for the bus and configures an Ethernet wait of 200 ms and a command timeout of 300 ms. One warm-up LongSession opens the sockets. A separate thread bound to 127.0.0.9 then sends 200 well-formed datagrams every millisecond to the converter's port number. It stops at 4 s, at 800,000 datagrams, or when the test tells it to. Scheduling each tick with sleep_until against a fixed start keeps the rate steady instead of letting it drift. The datagrams are non-blocking sends, and only successful sends are counted, through an atomic. That is why I need the atomic header.

While the flood runs, the session reads up to 12 blocks within 3 s, alternating between 0x120 and 0x128. Reading two addresses means a stale or foreign answer for the wrong block cannot pass by chance. For each block I check three things: the exchange succeeds, the answer is 13 bytes, and its bytes 4 to 11 equal the device memory read through Bus.WithDevice.

The timing bound is deliberately loose. I want to catch an unbounded drain or endless restarts, not measure retry policy. With the wait taken as the command timeout plus the Ethernet wait, each exchange must finish in less than 7 × (2 × wait + 100 ms) + 2 s. That leaves room for several attempts each held up to about twice its wait, and for a loaded test machine.

At the end I stop and join the flood thread before the session goes away. I assert that more than 10,000 datagrams were actually sent, so a flood that never happened cannot pass silently, and that at least one block was read. On the implementation side, the drain needs a cap. The answer wait must count time from a fixed deadline, so foreign datagrams do not move it.